The rates file tests define their own gzip helper locally, so other rates tests that need gzip-packed input either copy it or go without it. The gzip-packing of test text should live in the shared test support for rates sources, so every test builds compressed fixtures the same way. This test should then use that shared version and keep its behaviour.

Right now the test file has a free function, Gzip, placed just before the ReadsBothFormsPackedOrNot test in the anonymous namespace. It runs zlib's deflateInit2 with window bits 15 + 16 so the output gets a gzip header and trailer, as gzip(1) writes it. It sizes the output with deflateBound, runs a single Z_FINISH, and trims the result to total_out. Because the helper sits in an anonymous namespace, no other test can use it. Other source tests probably want gzip bytes as well, so the helper belongs with the shared fixture helpers. I am moving it into the fixture_bytes header under testing_support, with the same zlib calls so the bytes come out identical.

In this file I include that header, delete the local definition, and add a using declaration for testing_support::Gzip. The existing calls to Gzip then keep working without a namespace prefix. The zlib include may become unused here, which is worth a check. The build rule for this test probably needs a dependency on the support target, and that target needs to link zlib. The ReadsBothFormsPackedOrNot test should pass unchanged, which shows the shared helper still produces a stream the reader accepts.